When saving the matrix, the save dialog always proposes "matrix.png" in the Documents folder. Repeated saves then overwrite or collide with the earlier file. The suggested filename should be unique per save and recognisably ours, so that exports pile up cleanly instead of clashing.

Today `Touchview::askAndSave` opens `QFileDialog::getSaveFileName` with a default path of the Documents location joined with the fixed name "matrix.png". Because the name never changes, every save suggests the same file, and a user who just clicks Save keeps hitting the overwrite prompt or loses the earlier export. I want to build the name from `QDateTime::currentDateTime()` with a format like 'korvel-matrix-'yyyyMMdd-HHmmss'.png'. The literal parts go in single quotes so the format parser doesn't read letters such as "m" or "a" as date fields. Second resolution is enough for a manual dialog. The name also sorts chronologically, and the prefix makes the files easy to identify. That needs the `QDateTime` include.

The default extension stays .png, which matches the default `type` filter. Whether switching to the CSV filter adjusts the extension probably depends on code later in the function, and I should check it. Two saves within the same second would still collide, but that is unlikely from a dialog. A test should pin the suggested name to the pattern prefix, digits, dash, digits, ".png" inside Documents, possibly using an injected clock.